The HDLoader game-record layout is hand-decoded in several places. The code reads the magic value and picks out the title, startup name and disc type at raw byte offsets. A rename writes the new title back at those offsets with no length check. This format knowledge should live in one place, so that reading, validating and retitling a record all agree and a title that cannot be stored is rejected.

Right now `readHeader` loads the record file, checks that the first four bytes are 0xDEADFEED, and hands back the raw bytes. The HDL info request then slices the title at 0x08..0xAC and the startup at 0xAC..0xEC, and it reads disc type as byte 0xEC == 0x14. The rename request patches the title at 0x08 and writes the whole file back with `replaceOwnFile`. The storage header declares `kHdlHeaderSize` itself. Those offsets are duplicated, and the rename silently truncates an overlong title through `putString`.

I'm moving the layout into a dedicated hdl_game_header header. The storage header includes it and drops its own `kHdlHeaderSize`, which probably gets defined there instead. `readHeader` decodes into an `HdlGame` struct. The rename asks `retitleHdlHeader` to patch the bytes and returns kFioErrInvalid if it refuses. The other call sites of `readHeader` need the extra argument. Tests should pin down the magic rejection, the DVD flag decoding, and round-tripping a rename, including a title too long to fit.